Two tests in the mail-store wizard suite repeat the same long setup word for word. Each registers the Enron PST, starts the wizard, names a new zone "Mail" on the select page, moves to the folders page, clicks the store node on, and removes the documents folder so that only the store is included. When that setup changes, both copies have to be edited in step, and more tests of store zones will need it too. I want the setup to live in one place in the fixture, with a setup failure still stopping each test.

Today the fixture WizardMailStore provides StoreNode(), Found() and Visible(). The two tests ClassicWizardMakesAZoneOverARegisteredStore and AStoreZoneReadsTheAttachments each open with the same dozen or so statements. Those statements fetch fwtest::EnronPst() and assert it is non-empty, then assert that mapi::profile::Add returns 1. They call wc_->Start with the fixture's defaults_, set "Mail" in the zone box and click Next. They assert that Visible() is "FWDir", find the store node and assert it is not null, and click it through the folders page's Rules tree. Finally they loop backwards over wc_->Include to delete every entry named "QXFiles" and assert that exactly one entry remains. The only difference is a comment in the first test. The copies are identical, so this is plain duplication, not two setups drifting apart.

The natural home is a helper method on the fixture, next to StoreNode() and Found(), since it uses wc_, defaults_, Visible() and StoreNode(). The catch is gtest's rule that ASSERT_* only returns from the function that contains it. Once the asserts move into a helper, a failure there would return to the test body, and the test would go on clicking Next on a wizard in the wrong state. So the helper has to return void, which ASSERT needs anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside also ends the test.

I could put this in SetUp(), but the tests later in this file may not all want a registered store or a started wizard. The fixture already serves tests that could begin differently, so a helper that each test calls explicitly keeps that choice open. A helper that returns a bool or status would also work, but then every assert would have to become a manual check, and the failure messages, such as the streamed "the folders page shows no mail store", would be lost or need rework. Keeping ASSERTs plus ASSERT_NO_FATAL_FAILURE preserves the messages exactly.

The comment that explained the clicks moves above the helper and is widened to describe the whole state it leaves: the store registered, the zone "Mail" started through the select page, and on the folders page the documents folder off and the store on. The first test's check that the single Include item's Title equals kStorePlace stays in the test, not the helper. That check is specific to that test, and the second test does not make it. Everything after the setup in both tests, from clicking Next on the folders page onwards, stays as it is.

A few edge cases carry over unchanged. The backwards loop over Include still deletes safely while iterating. The count-of-one assertion still guards against the click adding nothing or the documents folder surviving. The local variable tree is only needed for the click, so it goes into the helper and is not needed in either test afterwards.

No new test is needed, because this refactor should leave behaviour identical. The two existing tests should pass exactly as before. If I break the setup on purpose, for example by making the store lookup fail, each test should stop at the helper call instead of carrying on.